The uninstaller gives the user almost nothing to go on. Nothing shows while files are removed. The confirmation box is titled with the bare application name and does not say which folder will go. Refused items pop up in a separate box in the middle of the run. Folders kept because they hold the user's own files, and items left for the next restart, only reach the log. There is no closing word that the removal worked. I want a progress window during removal, except when running silently. The confirmation question should name the folder, and the uninstaller's boxes should carry a proper uninstall title. At the end there should be one message saying the application is gone and listing what stayed and why. If a restart is offered, that message belongs in the restart box rather than a separate one.

Right now, `Uninstall` builds an `IDS_UNINSTALL_REFUSED` message from the remover's refused list and shows it straight away in its own box. The caption is the app name. Kept folders are reported only through `LogLine("Kept ...")` in `CSafeRemover::NotEmpty` and `FinishFolders`. The restart list becomes a log line and a `RunRestartNeeded` result. `FinishUninstall` passes a null progress to `RunLoadedLog`. The uninstaller entry point passes null to `UninstallFromScript` too. So even though the engine already accepts a `CSinProgressABC`, no uninstall ever gets one.

I want the engine to stop talking to the user mid-run about things that are not failures, and to hand the whole story to the caller. Only the caller knows whether a restart question follows and whether the run is silent. So `RunLoadedLog` clears two members at the start: a "removed" flag and a "left behind" text. This keeps a cancelled, locked-out or failed run from reporting a previous one. `Uninstall` fills them only on the path where nothing failed, and `WasRemoved` exposes them. I build the left-behind text from three parts: refused items, kept-full folders and restart items. Each has its own heading string that takes the list through %s. A small helper in the anonymous namespace skips empty lists. `ListForUser` gives one line per item and probably ends with a line break. I trim the last character so the next part, or the caller, starts its own line. For kept folders the remover needs a new `m_arrKeptFull` list, filled through a `KeepFull` method used at both places that currently only log "Kept".

When something did fail, the user already gets an error. So I append the same text to the `IDS_UNINSTALL_LEFT_OVER` message before `GiveBackRegistration` and `Error`, and leave the removed flag false. That way the caller shows no second box. Anything already told stays told once.

For progress, the interface gets `OnRemovalStart(steps)` and `OnRemovalEnd()`. I start removal only after the questions and the run locks, passing `GetInstallStepCount()`. Removal ends inside `Uninstall` right after the remover finishes and before any message, so no box sits under a progress window. There is one edge case. If `Uninstall` throws through `RunCaught`, its own end call may never run, so `RunLoadedLog` calls `OnRemovalEnd` on that path before its stopped message. If the throw comes after the end call, the window hears it twice, so the implementation should tolerate that. The entry point passes the window only when not silent, and passes it down both the journal path and the script path.

The captions move to `GetUninstallCaption`, which formats `IDS_UNINSTALL_TITLE`. I use it for the unregistered-folder question and the remove question. `IDS_REMOVE_QUESTION` gains a second %s for the normalised folder. The caller then shows the final box only when the run went through. It skips that box when a restart is needed and offered. In that case `OfferWindowsRestart` takes the uninstall caption and the left-behind text, so the user sees a single box. The new resource strings and the `IDS_REMOVE_QUESTION` format need adding alongside, and every place that formats that question must now pass the folder.

A test should pin down a clean uninstall answered Yes. Exactly one box should appear, the question, because the end is the caller's to tell. Its text should end with the folder line, and its caption should be "Kx Test App Uninstall". `WasRemoved` should return true with an empty left-behind text. Further cases could cover a folder holding a user file, which should show up under the kept-folders heading with no failure, and a failed removal, which should leave `WasRemoved` false.